The vault-fixture tool writes its sample and large vaults with a test-only builder, not through the public Vault. The fixtures it produces therefore may not match what real users' vaults look like. Among other things, the entries may lack the ids, times and history that an importer gives them, and an existing file at the path may be silently overwritten. The tool should produce vaults exactly as the product does: a new vault that never replaces an existing file, each entry added as an importer adds it, with a clear error on any failure.

Right now main builds a testing::VaultBuilder from the password and feeds it entries. It does this from sample_entries_of_every_kind in "sample" mode. In the other mode it uses sample_entry with padded notes, count times, cycling through the kinds. It ends with builder.write(path). Nothing in that path goes through the public Vault API, so the fixtures check the checker against whatever the builder emits rather than against what Vault writes. Whether write(path) clobbers an existing file is up to the builder, and apart from usage the tool reports no errors at all.

I'll swap the builder for Vault::create(path, password), then vault->add for each entry, then vault->save(). Each of these returns a result. I'll add a small helper that prints "vault-fixture: " plus error.display() to stderr and returns 1, and I'll bail on the first failure. That way a refused create when the file already exists, a rejected entry, or a save error all exit non-zero instead of leaving a partial file. I'm relying on Vault::create to refuse an existing path and on add to assign a fresh id, times and a single Create version, as an importer would. Both still need a check in the Vault code before I document them in the header comment. In the large mode I can move the padded entry into add, since it is built fresh each iteration.

The include of support/vault_builder.hpp goes away in favour of vault/vault.hpp. Tests should pin that running the tool twice on the same path fails the second time and leaves the first file intact. They should also check that the sample vault opens with twenty entries, each with a distinct id and one Create version, and that the checker accepts it under the default password.